The command-line commands that list items through the headline list, such as "search" and "mark", each build the same long chain of collaborators by hand before they can get a working list. The copies can drift apart, and every new command that needs a list would have to copy the chain again. I want one shared way to get a ready headless headline list for a node. Output and behaviour must stay exactly as they are: search only reads, and mark still records its changes in the journal.

Today RunSearch and RunMark each create an ItemStateContext, a SearchCountControl, a TreeEditHost, a NeverLocked, a TreeEditor, a SilentList window and a KeywordListQuery. They pass all of these, plus a clock lambda built on LocalDayNumber and std::time, into HeadlineServices. Then they set the window-ready, startup-finished and store-loaded flags and select the node. The only real difference between the two is that mark hands the session's journal to ItemStateContext and search does not.

HeadlineServices holds references, so a free function that returns a HeadlineList would leave it pointing at locals that no longer exist. Instead I'll write a small object that owns all the collaborators as members and hands out the list by reference from a Show(node) call. That call also sets the three flags and selects the node. The journal becomes a pointer parameter: search passes nullptr so it stays read-only, and mark passes &session.Journal(). The members have to be declared in dependency order so the editor and list are built after what they refer to. The folder and settings passed in must outlive the object; in both commands they are locals that already do. With the chain moved out, both files can drop their ctime, NeverLocked, QuietHeadlineView, KeywordListQuery and LocalClock includes. Mark can also drop its store includes. Other commands that build a list the same way probably exist and need a look.

Tests should show that search prints the same title, channel and modified columns in the same row order as before. They should also show that mark still changes states through the journal, still rejects an item number above RowCount(), and still saves.